How a line is driven should depend only on what the serial device reports about itself. Today a per-line setting can override that and leave RTS to the adapter. When it does, a UART that offers kernel RS-485 direction control is not put into that mode, so the setting silently changes how the line behaves. Also, when kernel RS-485 mode is switched on, the receiver is forced not to hear the line while sending, which breaks two-wire JBUS lines that rely on reading their own echo. The line setting should no longer override the device's answers, and the receive-while-sending behaviour should stay as the hardware and wiring already have it.

Right now `decideHandling` takes the device's answers plus a `rtsLeftToDevice` flag, which `PosixPort::open` fills from `settings.rtsDisabled`. When the flag is set, direction becomes `DirectionControl::Device` for real devices, and also for pseudo-terminals, whatever the device said. This applies even when `answers.rs485` is true, so a UART that could switch RTS itself in kernel RS-485 mode gets no direction control at all. `describeHandling` has a matching "RTS left to the adapter" text. The only other caller, `describePort`, always passes false, so the report it prints can already differ from what an opened port actually does.

I think the override exists mainly because kernel RS-485 mode was unusable on some wiring. `DeviceSetup::apply` sets `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND` and clears both `SER_RS485_RTS_AFTER_SEND` and `SER_RS485_RX_DURING_TX`. Clearing RX_DURING_TX stops the receiver while sending, and a two-wire JBUS line that expects to read its own echo then no longer sees it. Leaving RTS to the adapter was probably a way around that.

So I am fixing the cause rather than keeping the workaround. In `apply` I stop touching `SER_RS485_RX_DURING_TX`. I keep the enable and RTS-on-send bits set, still clear RTS-after-send, and leave the delays as they are. Whether the receiver hears the line while sending depends on the wiring, and the value read back with TIOCGRS485 already reflects it. I will add a comment saying so. With that done, `decideHandling` can depend only on `DeviceAnswers`: pseudo-terminals return the default handling, and real devices pick the drain from `lineStatus` and the direction from `rs485` (Kernel or Driver). I also remove the `Device` enumerator and its `describeHandling` case instead of keeping them unused, so the switch stays exhaustive and no one can reach a state that no longer has a source. The alternative of keeping the parameter and only changing the flag handling would leave `describePort` and `open` able to disagree, which is part of the problem.

On edge cases: the pseudo-terminal path now returns early without setting a direction, so it relies on `LineHandling` defaulting to `Driver`. The existing PseudoTerminal expectation of `R::Driver` and the description test ("RTS switched by the driver; pseudo-terminal, nothing to drain") will confirm that. A device that answers rs485 together with a line configured `rtsDisabled` now gets Kernel direction. That is intended, but it is a behaviour change users of that setting may notice.

Other things to change: the header declaration and its doc comment, both call sites (`open` and `describePort`), and the enum doc. `settings.rtsDisabled` may still be read elsewhere or may now be dead. That needs a look, along with any documentation or configuration that mentions leaving RTS to the adapter.

In the tests, `HandlingCase` loses its `rtsLeftToDevice` field and every row is rewritten without it. The PseudoTerminalJbus and UartRs485LeftToTheAdapter rows go away, because the state they expected no longer exists. The remaining rows should still pin down that rs485 gives Kernel on both UART and USB adapters, and that drain, low-latency and timer-advice results are unchanged. The latency timer cases stay: 2 gives no advice, while 3 and 16 do. The `describeHandling` test should call the one-argument form. The RX_DURING_TX handling needs an ioctl and so is probably out of reach for these unit tests. It is worth checking by hand on a two-wire line.